The section windows that compute (areas, conversions, perimeters, trigonometry, number operations, volumes, plus the calculator, equation solver and fractions windows) give no way to start practising the topic from the window itself. A pupil who has just used a section has to look elsewhere for exercises on it. Each such window should offer practice directly, next to the existing steps button on the banner. It must be reachable with the keyboard, come after the steps button in the Tab order, and leave every other control's order unchanged whichever option is chosen.

The data function tabOrderAndFirstFocus_data fixes, for each section window, the Tab order over the controls that are visible once an option is chosen. Each row names a window (Form4 for areas, Form5 for conversions, Form6 for perimeters, Form7 for trigonometry, Form8 for number operations, Form9 for volumes), then its expected list of object names as it opens, then one option choice with its full expected list. Today every list ends with "StepsButton", the button on the banner that opens the steps window. The test walks the window with Tab from the focused control and then back again, comparing what it meets with these lists.

I am putting a practice button on the banner of every computing section window, beside the steps button. Once it exists and takes focus, these lists no longer describe the window: the walk meets one more control, so every row fails. The chain also wraps from the end back to the start, so the new control changes the step from the last control to the first. I have to decide where the button sits in the chain and then write that position into every expected list.

I put it directly after the steps button, as the last control. The two buttons stand together on the banner and serve the same purpose, getting help on the current section, so a keyboard user should reach them one after the other. If I put it before the steps button, or near the calculate buttons, the order would stop following the layout. I also considered leaving the practice button out of the walk, or filtering it out of the comparison. That would keep the lists short, but nothing would then check that keyboard users can reach it, and reaching it is the point. The button needs a stable object name, "PracticeButton", so the lists can refer to it the way they already refer to "StepsButton".

The option choice matters. In each row the second list holds extra controls in the middle (Tf1, Comf1 and so on for the trapezoid, Te1/Comh1 for conversions), which appear or disappear with the option. The banner buttons must stay at the end whatever the option. So "PracticeButton" goes after "StepsButton" in both lists of every row, the one before the option is chosen and the one after. The walk back has to meet it first, so both directions check the same position. Form8 begins with Picture1, the banner picture; the new button's place at the end of the chain does not change that start.

Other tests also need updating. The keyboard test's tab-order data for Form3, Form16 and Form17 ends with StepsButton too, so those windows get the practice button in the same last place. The figure-window overlap test currently excuses only the steps button for lying inside Picture1. It must treat both banner buttons as standing on the banner, checking that each lies inside the picture and skipping the overlap check between picture and button. The handlers bench and the screenshot tool will probably want a way to open the practice window as well, and they should keep their practice record in a temporary folder so runs do not touch a real one. That all needs a look in those files.

What the test pins down is simple and strict. Every computing section window, before and after the option of each row is chosen, has "PracticeButton" exactly once, immediately after "StepsButton" and at the end of the chain. All earlier controls keep their order. The rows are only long lists of strings, so the main risk is a slip while rewrapping them, such as a dropped or duplicated name. I will compare each new list with the old one plus the single added name.